The plans window registry only knows the TCDV time-of-day window. Because of that, the master editor, the merge editor, the configuration editor, the cycle-plan editor and the SA tool cannot be opened through the main window's actions. The group editors among them also need to receive the group that is selected in the main window when they open. Without that, users cannot reach these plan screens from the main window the way they reach the time-of-day one.

Today the list returned by PlansWindows holds one entry. It pairs the action actOpenTcdvTod with its class name, a factory, and a setter lambda that passes "IsModal" (and one other setter) to the TOD form. I need entries for actOpenSA_E_Master, actOpenSA_E_Merge, actOpenSA_S_Conf, actOpenSA_E_CyclePlan and actOpenSaTool, built from TfrmSA_E_Master, TfrmSA_E_Merge, TfrmSA_S_Conf, TfrmSA_E_Cycle and TFormSaTool. The four group editors all take only the SA_ID setter. I could write four identical lambdas, but I would rather have one free function in an anonymous namespace. It casts the widget to TfrmBaseGrid and calls SetSA_ID with value.toInt() when the setter name is "SA_ID". This works only if those four classes really derive from TfrmBaseGrid, which I still need to confirm. If the cast fails or the setter name differs, the call quietly does nothing. The SA tool takes no group, so it gets an empty setter.

The opener code that calls the setter is probably somewhere else. I should check that it tolerates an empty setter and really passes "SA_ID" with the group number. These forms also rely on shared helpers: multi-sheet xlsx export and the blob-text reader that moved into the foundation layer. A test should confirm that each action name maps to the right class, and that an opened group editor ends up with the expected SA_ID.